The task and note parsers drop details that the export writers need. For notes, the plain-text body (OPFNoteCopyNonHTMLText) is ignored, so only the HTML text is left to export, and the note's modification date is not kept. Tasks have the same gap: no plain note text, and no UTC versions of the reminder and modification times. Records should keep where the plain text sits in the .olm file, and carry compact UTC stamps. Writers can then prefer plain text and write correct times whatever the machine's zone. The parser tests should pin this down.

Today a note record keeps only the offset and size of OPFNoteCopyText inside the .olm file, plus a title. The comment in the note parser says it outright: the non-HTML text is not kept because the readers show the text element. Tasks work the same way. There is a NoteOffset and NoteSize pair and local due and reminder stamps, but nothing for a plain body and no UTC form of any time. Writers that want plain text, or that must write times in UTC, have nothing to work from. I'll add a plain-text offset and size to both record types. I'll also add UTC stamps: ReminderStampUtc and ModStampUtc on tasks, and ModStampUtc on notes, the last filled from OPFNoteCopyModDate through utcCompactStamp.

The plain text should be stored the same way as the HTML text: an offset and size into the file, found with findFileText. I won't copy it into a fixed field. Bodies can be long, and the HTML text already works this way, so the writers can read both through the same path. The records stay small and nothing is cut short. The stamps are short and fixed-format, so a Latin-1 char field is fine for them.

The edge cases matter most for the tests. A task or note may have HTML text with no plain text, plain text with no HTML text, or neither. Each field has to be filled on its own. In taskNoteLeftInFile, the fourth record has no HTML note, so its NoteSize and NoteOffset stay 0, but it should still report "only plain". The first two records should report "plain text" and "plain". Every other record should give an empty slice. In noteTextLeftInFile, only the first note carries plain text ("café") and a mod date. The later notes must come back with PlainTextSize 0 and an empty ModStampUtc. That covers the note with whitespace-only text, the one whose text element is never closed, and the last one. A note with no mod date must leave the stamp empty and must not make one up.

For the UTC stamps, taskDates runs with the machine in UTC, so ReminderStampUtc should match the local stamp byte for byte. The task's ModStampUtc should come out as 20010101T000000. For the note, 2011-03-14T10:22:05 should become 20110314T102205, the compact format the writers expect. Behaviour under a non-UTC zone belongs in the separate item-details tests, which set America/Denver.

Other changes go with this. The record structs gain the new fields. The task and note parsers fill them. The scan session header now lives under scan/, so this test's include has to point to scan/ScanSession.h or it won't build. The writers that consume these fields probably still need a look to make sure they prefer the plain text when it exists and fall back to the HTML text when it doesn't.